While the migration reads a long table, the console status shows only a fixed count, such as "41116 opérations". It does not show how many rows are done or how many remain. On a long stage the user cannot tell whether it is moving or how far along it is. The console should show rows done out of rows to read, and a log should end each stage with a line giving its count.

SourceRows today wraps a prepared statement. It keeps FOpen, FNames and FEof, and Open and First reset the statement and step once. Nothing records how many rows have been stepped over, and nothing can say how many rows the query yields. The console therefore has nothing live to print. I'll add a counter, FRowsRead, that is zeroed in Open and First and incremented each time Step lands on a row. That makes it the current row's number counted from 1, which the view turns into rows done by subtracting one. For the total, I'll wrap the statement's own text in SELECT COUNT(*), bind the same parameters and run it as a separate statement. Counting in place by stepping through and then resetting would lose the caller's position, which is why a second statement is better.

CountRows can fail, so the view should catch that and print no total rather than abort. The count should run only once per stage. A test should check that RowsRead is zero before any row and at end of file equals the number of rows. It should also check that RowsRead resets after First, and that CountRows matches with parameters bound while leaving the current row untouched.